Documents declared as Windows-1252 don't load correctly, because the parser doesn't understand that encoding. Some servers also send text meant to be UTF-8 that is really in their ANSI code page, and that text comes through as broken UTF-8. Both kinds should load with their texts intact. Large documents handed in from memory should not be copied just to be parsed.

Right now loadXml takes a const reference and passes the bytes to pugixml. pugixml has no Windows-1252 support, so a document whose declaration names windows-1252 is misread. A body that claims UTF-8, or says nothing, but holds ANSI bytes passes broken UTF-8 through to the texts. I want a step that reads the XML declaration, records the declared name in lower case, and picks one of three readings: UTF-8 as is, Windows-1252 to be converted to UTF-8 first, or anything else left to the parser. UTF-16 and UTF-32 documents contain zero bytes, so the step must leave them to the parser and not treat them as malformed UTF-8. I'm declaring this as a free function in the header so it can be tested without a fetch.

Converting means rewriting the buffer anyway, so loadXml should take its string by value. A caller that moves a text in then has it parsed in place without a copy. The fetch is also being moved out to a separate document-fetch module, so the body it returns can probably be moved straight into loadXml. Tests should cover several cases: a declared windows-1252 document, an undeclared ANSI body, a valid UTF-8 body left untouched, a UTF-16 body with zero bytes going to the parser, an unknown declared encoding, and how case is handled in the declared name.